Export, report, settle and estimate already refuse to write their output over a case file, over a case's backup, or over any file that reads as a case. They do not yet protect a case's details file or the details file's backup. An `-o` or `--printer` aimed at one of those files replaces it silently, and the names, states and children stored there are lost. These commands should refuse such targets under any name, including a link, before writing anything, and say why in one line, as they already do for cases.

Today OverCase compares the output's identity with the input case and with the input's backup, and returns a one-line reason when either matches. RefuseOutputOverCase then reads the target and refuses it if the bytes look like a case file or an encrypted case. Nothing in either check covers the details file that sits beside a case, so the earlier guard has a gap for the same kind of data loss.

I will extend the identity comparison in OverCase to cover AdditionsFileName(input) and AdditionsBackupName(input). Because I compare identities rather than names, a symlink or a hard link to the details is caught, and so is a damaged backup whose contents I cannot parse. For details stored under an unrelated name, I will add a content sniff next to IsCaseFile. It skips leading whitespace, requires a '{', and looks for "halvero_additions" within the 64 bytes starting at that '{'. I chose a cheap prefix check over a full JSON parse, since a full parse could fail on a file that is slightly damaged but is still the user's data. The sniff only runs when no identity reason was found, so the more specific message wins. I still need to confirm that the bytes buffer is empty when the read fails, so the sniff stays harmless in that case.

The existing test gains a SMITH.ATX details file and a damaged SMITH.BAX. It also gains notes.json, which holds details behind leading whitespace, and details.json, a symlink to SMITH.ATX. Four new commands target these files: an export to the symlink, a json export straight onto SMITH.ATX, a report printed onto SMITH.BAX, and an export from OTHER.ATT onto notes.json, which only the content check can catch. The test must also show that the directory snapshot is unchanged after all commands and that each refusal is one line.